The embedded chapter script goes through an explicit room-loading sequence before it jumps to the Gate room. That is boilerplate, because a jump already loads its room. The Pause window also draws a "Paused" caption that isn't needed. Both fixtures should be trimmed to the minimum the scenario needs.

Right now kChapterScript's OnStart queues 'Gate' with AddRoomToLoadTask, calls StartLoadingRooms, and only calls JumpRoom('Gate') once OnEndLoadRooms fires. The task says the jump loads the room first, so I can have OnStart call chapter:JumpRoom('Gate') directly and drop the OnEndLoadRooms handler. This relies on JumpRoom loading a room that hasn't been loaded yet, which I should confirm in the engine's chapter code. Anything that expects OnEndLoadRooms to fire or to be defined in this script probably needs a look too. The fixture gets shorter, and there is one fewer callback to go wrong.

In kGameGui I'm dropping the Caption statictext from the Pause window and keeping the full-screen fill. That also removes this fixture's dependency on the Title font. Any test that looks up Pause/Caption needs updating. A test should pin down that OnStart alone lands the player in Gate, and that the Pause window still builds without the caption.